The live preview copies the whole camera frame into the working bitmap on every composition, only to draw a few text stamps over it. With the live image already taking the working bitmap's image by exchange, that copy is the last frame-sized copy left in a connected preview. I want it gone in the common case, where no motion detection, last-shot copy or picture watermark needs the frame. Anything that asks for the frame later, before the next frame arrives, must still get the clean frame with no stamps on it.

Today a connected composition calls Working->Assign on the frame buffer's bitmap, draws the stamps on Working's canvas, and then HandOver passes Working's image to the live image. TFrameBuffer::Bitmap() just returns *FBitmap. So each frame pays one full pixel copy, from the frame bitmap into the working bitmap, even though only the stamp rows ever differ from the frame.

Rather than copying, I can exchange images. When the frame bitmap and Working are both allocated, non-empty DIB sections with the same width, height, pixel format, row length and row order, Lend swaps their HBITMAPs. Working then holds the frame, and the frame buffer holds an image the next Take writes over. Copy-on-write sharing would not help, because the first stamp drawn on the canvas would force the copy anyway. I still need to check that Take's direct path through BitmapRows accepts the swapped-in image, since its layout matches.

The hard part is the frame's contract: between frames, Bitmap() must return the clean frame. The composer therefore saves the rows a stamp may touch before drawing it. That band runs from Y minus a line's height to Y plus two line heights plus two, clamped to the bitmap. The composer also clips the drawing to that band, so those are the only rows the frame loses. When Bitmap() is asked for while the frame is lent, PutFrameBack copies every row from the current holder of the borrowed image. It then writes the saved rows back, starting with the last one saved, so that where bands overlap the earliest, untouched pixels win. It copies pixels only, not properties such as the live image's transparency. The holder is a callback and not a pointer, because the image moves on to the live image after HandOver. The composer's LentFrameHolder answers where the image is now, or nullptr when it is gone; in that case the frame bitmap keeps what it has until the next frame. Bitmap() is const, so the loan state has to be mutable.

The loan must end at the right moments. Take, Prepare and Release clear the holder, because a new frame supersedes the old one. A second Lend puts the earlier frame back first. Lend refuses when Into is the frame bitmap itself, when there is no holder, or when the layouts differ; then it exchanges nothing and the caller falls back to Assign. KeepRows does nothing without a loan and clamps Top and Count. If a saved band's row length no longer matches, restoring stops. On the composer side, lending is skipped while motion detection is watching (it reads the frame after composing), while a last shot is being copied, and when the picture stamp is enabled, since the watermark blend would need its rows saved too. The composer's destructor and Release call EndLoan, because the window owns the capture device longer than the composer. FLending and FLentImage record the loan.

The composer also needs the framebuffer and gdi headers, and a Stamp wrapper that draws directly when nothing is lent and otherwise saves the band and clips to it. The header needs the loan members and an explanation of the protocol.

The existing no-allocation test compared fixed scanline pointers for the frame, working and live images, and that no longer holds because the three images rotate. It should instead check that the three scanlines stay three distinct images, and that large allocations stay at zero across the frames. I would also like a test showing that Frames().Bitmap() after a lent composition matches the raw frame, with no stamp pixels left in it.